When additive blending is on, rows of 32-bit source pixels drawn onto 8-8-8 surfaces, or drawn rotated, skip the dedicated row kernels and go through the slower general loop. Additive blits should use those kernels too and give the same pixels as before.

In `RotateRows`, the block that picks a row kernel when `narrowSource` is set sits under `if constexpr (kNormalKernels)`. That constant is `!kPalettized && !kAdditive`, so in any additive instantiation the whole block is compiled out, and those rows fall through to the generic path. The comment above the constants does not match that gate: 8-8-8 rows are called special, but the gate treats them as normal-only, and rotated rows are called special only for normal blending. The 8-8-8 and rotated row kernels should already handle additive output. The restriction that really belongs to normal blending is probably only the 5-6-5 kernel.

My fix is to gate that block on `kRowKernels` (`!kPalettized`) and rewrite the comment so it says 8-8-8 and rotated rows have kernels in general, while 5-6-5 has them only for normal blending. I still need to check that, inside the block, the 5-6-5 choice is guarded by `kNormalKernels` on its own, and that the 8-8-8 and rotated kernels get the additive mode passed to them. Palettized blits must stay on the generic path. A test should draw additive 32-bit rows onto an 8-8-8 surface, both unrotated and rotated, and compare the result with the generic loop, including cases where the addition saturates.